The computer's path search for lords is slow on large open maps. Every round it rescans both 48-entry path lists to see whether a neighbouring tile is already listed, scans again to pick the next entry and to find a free slot, and re-checks whether each neighbour may be crossed. It runs for every computer lord each turn, so the cost adds up. I want it much faster, with exactly the same result: the same entries, positions, lengths and used flags left in aiPlanA and aiPlanB, so that step choice and replays do not change.

SearchPath clears aiPlanA (open) and aiPlanB (closed), then runs up to kSearchRounds rounds. Each round FirstShortest walks all kEntries rows for the used entry with the lowest length, taking the lowest index on ties. That entry's used flag is cleared, its tile goes into the closed list through Add, which scans for the first free row, and its four neighbours are tried. A neighbour in neither list costs a full Find over open and another over closed, plus a MayCross call that reads the field, calls AnyCastleAt and checks aiFieldScore. So one round does several linear passes over 48 rows and up to four castle lookups. That is where the time goes.

I want to keep the search's exact semantics and change only the bookkeeping. While the search runs I keep a small list object per side that records which entries are used as a 64-bit mask and keeps a per-tile index so membership is one array read. Add takes countr_zero of the free mask, which is the same "first free entry" as the old scan, and drops the tile when the list is full, as before. Freeing an entry clears only its used flag and index and leaves x, y and length in place, because the old code left freed rows holding stale data and that data still ends up in the table. At the end both lists are written back row by row into aiPlanA and aiPlanB. Rows that were never used stay zero, which matches the cleared rows.

Choosing the next entry needs care. A priority queue would change which entry wins a tie. Instead I use the fact that the search is breadth-first: it always takes a shortest entry of length L and adds only L+1, so the open list holds at most two lengths, and they differ in parity. With one mask per parity, the lowest set bit of each is the first entry of that length. The shorter of the two is exactly the first of the shortest, which is what the old strict-less-than scan returned. If one mask is empty, the other's first entry, or 0, is the answer.

Crossability does not change during the search, because nothing in the loop writes to the field, castles or aiFieldScore. So I compute it once for the whole map into a local array. That costs one pass over every tile per call. Filling it lazily per tile would avoid that pass, but the single pass is simpler and bounded. I also read the army's position once instead of on every round.

Edge cases: the index tables are per-tile int arrays and there are three map-sized locals, so stack use grows and is worth checking for the real map size. The masks assume kEntries is below 64, which holds for 48. A tile dropped from a full closed list gets no index, just as the old Find would not have found it. The early return for an invalid lord or off-map target still leaves both tables cleared. Find probably stays in use by NextStep, so it stays.

A test should run the old and new search side by side on several maps and targets and compare every row of aiPlanA and aiPlanB. It should cover a target the army reaches, a search that fills the open list and drops tiles, one cut off by kSearchRounds, paths walled by castles or low field scores, and the invalid-lord early return.